Working out a radiative loss fraction estimate in the estimator window changes the run itself. Typing an aspect ratio and picking a ceiling roughness overwrites the stored aspect ratio and roughness, even when the user is only previewing. A rejected ratio is still stored while the roughness is not, which leaves the two out of step. The estimate should depend only on the room inputs and the window's own entries, and should leave the run untouched. Separately, the estimator's input checks should report problems in the same rejection form the main run checks use, with the same messages and focus boxes.

Today `EstimateFromEntries` takes the whole `Calculations` by reference. It parses the aspect ratio text straight into `calc.AspectRatio` and only then checks it with `AspectRatioIsValid`. On a valid ratio it also writes `calc.CeilingRoughness` from the roughness option, then estimates from `calc.Inputs`. The current test pins this side effect down. After "0.99" is rejected, the roughness is still 'S', but the ratio has already been overwritten. After "1.25" with option 1, the calculations hold 1.25 and 'M'. So a preview in a dialog mutates shared run state, and a rejected entry leaves a half-updated pair.

The estimate only needs three things: the room inputs, the parsed ratio and the roughness character. I could simply move the `calc.AspectRatio` assignment after the validity check so both values are written together. That would still make a preview change the run, though. Instead I'll have the function take `const RunInputs&` and keep the ratio and roughness local. The signature then says it reads the room and nothing else. Whoever really wants to keep the chosen ratio and roughness has to store them deliberately. I still need to check which callers, if any, relied on those two fields being filled in by the estimate.

The edge cases keep their current behaviour. Empty text and "0.99" both return no estimate. "1.25" with option 1 gives "0.6214". "1 .25 (5 m by 4 m)" with option 0 gives "0.5714". That last result probably comes from `NumberOfText` reading only the leading "1". In the test, the room becomes a `const RunInputs` built from `FiveByFourRoom`. Because it is const, the test no longer needs assertions that nothing was written; it could not compile if the function tried to write. I'll drop the field checks and keep the four result checks.

The checks in `CheckEstimatorInputs` move to the rejection type that the run checks now use. The messages and focus boxes stay exactly as they are. The ordering table in the checks test keeps every case, including floor area being reported before room height when both are bad; only the expected values are built the new way. Around this, `RefreshEstimatorInputs` reads its length and area factors through the unit tables' `Length.ToSI` and `Area.ToSI` rather than indexing `UnitFactor`. That needs no test change here, but the refresh test should still pass unchanged.